Invoking the "open" action on a settings section rebuilds that whole section before it runs. For a long section this means building every item with its actions, plus the buttons of the shown page, and then discarding all of it. Opening a pane should cost only what the open action actually needs. The action it finds must stay the same one that a full lookup of the section offers.

Right now invoke_resource_action calls root.resource_by_id(document, resource_id) to get the resource fresh, then looks up the named action on it. For a section id, resource_by_id builds that section in full and searches it. The open action uses none of that content. So every "open" on a big section, such as one with many devices, builds children only to throw them away. I could special-case "open" inside the dispatcher, but the dispatcher doesn't know about settings panes. Instead I'll give Widget a virtual resource_for_action(document, id, action) whose default just forwards to resource_by_id. The dispatcher calls that instead. SettingsApp overrides it: when the action is kOpenActionName and the id names a section, it returns a bare section carrying only its open action, and otherwise it falls back to resource_by_id.

The bare section comes from a helper that loops over panes::SIDEBAR_ORDER, matches section_resource_id, and appends open_action_spec when there is one. Ids that aren't sections fall through to the full lookup. That covers the root, items, and malformed forms such as "settings.section:" and the empty id. The test should check, for every sidebar pane, that the cheap resource matches the full lookup's id, kind and label. It should also check that it holds exactly one action, equal to the full lookup's first action, and has no children. Finally it should check that the non-section ids yield nothing.